Checking a clip's sound is slow. Every read of a placed sound reopens its media file, and each channel tried for that sound goes through the whole file opening again, including probing picture tracks that the check never uses. The file should be opened once per placed sound and reused across all of that check's reads, and opening it only to read sound should skip work on the picture.

Today `readSound` gathers the channels of the sound's track from `soundChannelsOfFile` and tries them one by one. Each `readChannelSamples` call is given no asset, so each one opens the file itself, and `readSound` may run several times for the same `PlacedSound`. The reader already accepts an optional `std::shared_ptr<MediaAsset>`, so I plan to cache an opened asset on the `PlacedSound` and pass it in. `readSound` takes the sound by const reference, so the cached member has to be `mutable`. `placedSounds` then builds each entry with an empty asset. It opens lazily, on the first read.

Opening belongs in a helper beside `readChannelSamples`. For a track joined from several files it has to return nullptr, because a single asset cannot cover it, and nullptr also covers a file that will not open. In both cases each read falls back to opening its own, exactly as now. The helper uses a new sound-only `MediaAsset` open that skips probing the picture of QuickTime and WAVE files, and the audio buffer and joined readers can switch to that open too. The test for the decoder should pin down that decoding the same ranges through the sound-only asset matches decoding through a full asset.